When a spreadsheet or delimited table is loaded through a column mapping other than the layout this program writes, nothing records that fact. A later save to the same file would then rewrite it in a different layout. The load should report when the table was read by a mapping, so the caller can warn or avoid overwriting. The report should stay silent when the file is already in the program's own layout.

Today loadTable warns about notices. If an import hook is installed, it returns whatever the hook returns. Otherwise it parses the table with PartsFromExchangeTable or StockFromExchangeTable and returns true if that succeeds, or the result of loadFailed if it does not. The caller can't tell whether the rows came from our own written layout or from a user's mapping of a foreign, titled table. That distinction matters because saving back would replace the file's layout. I'll have the import request carry whether it was read in the program's layout, and set the report's mapped flag from that on success.

With a hook (the import dialog), the hook fills in programLayout, so I only copy it into report->mapped after a successful call. Without a hook, I compute it myself from ExchangeLayoutCodes on the table, kind and grainMode. A non-empty result means the table is our untitled layout, while a titled table read by its headers counts as mapped. On failure report->mapped stays untouched. Tests should cover: a table the program wrote loads with mapped false, a titled table loads with mapped true, and with a hook the flag follows what the hook set.